Reading a large mmCIF file today means holding the whole file in memory, because every atom-site row is kept as views into the scanned text, and each model also keeps a separate second atom text table next to its mmCIF descriptions. The reader should instead take the file a piece at a time, build each model once its rows are read, and keep each atom's row with the model. Copying a model and resetting a slot must go on leaving the destination's own rows alone.

Right now a ModelRecord carries two separate pieces for mmCIF: atomLine2, an AtomLines table with the CIF columns, and cif, a vector of CifDesc. The copy helpers follow that split. OwnParts holds both, takeOwnParts moves both out of the destination, and giveBackOwnParts moves both back. resetModelSlot clears atomLine2 so that a reused slot does not write an earlier model's lines. The reader is changing so that each model's rows are kept in one holder, AtomSiteRows. That holder replaces both the old vector and the second text table, so this file has to follow.

The fix in this file is mechanical. OwnParts drops atomLine2 and its cif member becomes AtomSiteRows. takeOwnParts and giveBackOwnParts lose the atomLine2 move. resetModelSlot resets cif to an empty AtomSiteRows instead of rebuilding atomLine2. Leaving cif uncleared on reset would bring back the stale-lines problem, so the reset has to cover it. The header comment above OwnParts also needs rewording so it describes what the destination now keeps. Any reader of m.cif[i] elsewhere will probably need to switch to a row accessor that takes the atom's record. I still need to check that every use compiles against the new type.

The state tests should check two things. After haz_ceros on one slot, that slot's cif is empty while another slot's cif stays non-empty. After a model copy, the destination keeps its own empty cif rather than the source's rows. Both checks need a small way to build a one-row AtomSiteRows.